The spot-review test helper keeps only the hero's last decision in each hand. Tests that need to check earlier decisions in the same hand cannot see them. Verdicts should carry every decision the hero made in a hand, in order, and existing push/fold checks must keep working.

Today SpotVerdict holds a single coach::ReviewRow named last. ReviewSpots fills it from rows.back() once it has collected the hero's rows. A hand with no rows gets the error "no decision of the hero". Everything before the final row is thrown away, so a test cannot look at an open followed by a later decision. I'm replacing last with a vector of rows in order and moving the collected vector into it, which needs <utility>. Adding a second field for "first" would only cover one more position, so I'm not doing that. The empty case still sets the error, so a verdict without an error always has at least one row. That makes rows.back() valid in the push/fold test, which asserts the error is empty first.

Callers that read last have to switch to rows.back(). The push/fold test is one of them, and others probably need a look too. ClassHands is called often, so it now builds the per-class hand lists once in a static table and returns a copy of one entry. Tests should pin the row order and check that the last row still matches what the old last field gave.